The Preview window's Delete Page, Delete All and Reload buttons do nothing against the camera link. They only reach whatever external command handler happens to be installed. Activating the Preview window also leaves behind data the camera sent for other windows. On palette displays it keeps whatever palette the previous window set, so thumbnails draw with the wrong colours. The Live window is a separate placeholder class rather than the real live image window. The Preview window should act on the camera directly and restore its own display state when activated.

Right now PreviewWindow::Command handles kCmdDeletePage, kCmdDeleteAll and kCmdReload by calling onCommand_ when one is set, then returns true. Nothing connects those buttons to the CameraLink and LinkTransfers that CameraFrameLink owns. The window has no Activated override, so it cannot react to becoming active. In the same header, LiveWindow is a small ChildWindow stub whose only job is to hold a live-button callback. The full live window belongs in LiveImageWindow, so I'm replacing the stub with a using alias. That keeps existing references to LiveWindow compiling. Any caller of PressLiveButton or SetLiveButtonHandler still needs a check against LiveImageWindow's interface.

I'm putting the camera-side behaviour in a separate PreviewLinkCommands object and not in the window itself. The window only needs to know about a forward-declared class plus a non-owning pointer. The delete logic stays with the link, which already handles the confirmation, the write-protect refusal and the capacity credit. CameraFrameLinkCore owns this object next to the transfers, and AttachPreview hands it to the window. Command tries the link commands first and falls back to onCommand_ when the pointer is null or Run returns false. That fallback keeps tests and setups without a link working.

Activated forwards to the link commands, which drop stale camera data once the list is loaded. On palette displays it also calls Remake on the shared palette using a span of the default palette copy, then calls update. The span is non-owning, so it depends on AppState outliving the window. An empty span skips the remake. Tests should pin down three things: delete and reload go through the link when it is attached, the fallback still reaches onCommand_ when it is not, and activation remakes the palette only when palette display is enabled.